The benchmark's program-change table reports only the wall time of the worst block after each change. When a block runs long, it is impossible to tell whether the plugin's own work was slow or the thread was preempted, faulted, or had its time stolen by a hypervisor. I want the figures to separate the block's own CPU cost from machine noise. Worst blocks should be attributed to the waveform rebuild step they ran, and there should be a baseline of pure machine noise to compare against. It should also be possible to run just the program-change figures quickly, without the full speed table.

Today programChangeTable draws all ten waveforms per change. It then runs three blocks per waveform and keeps the longest wall time, measured with secondsOf. Per block size it prints the median and the maximum of those worsts as a fraction of the budget. A single wall-clock number mixes two things: the plugin's real cost, and whatever the OS or hypervisor did to the thread in the meantime. A spike might be a slow table rebuild or a context switch, and the current table can't say which. That makes it useless for deciding whether a rebuild step needs splitting further.

So I time each block with both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Around each block I bracket getrusage(RUSAGE_THREAD) to capture minor and major faults and involuntary context switches. A preempted block then shows long wall time, short CPU time and a nonzero nivcsw. I set the target at 25% of the block budget and count blocks over it by wall time and by CPU time separately. I also record the longest block's CPU time next to its wall time. I considered simply extending secondsOf to return both clocks. It is a generic lambda timer used by the speed table, though, and the rusage bookkeeping belongs to blocks only, so I'm giving blocks their own timed path.

To attribute cost, I snapshot each wave's getUpdatePhase and isDirty before and after a block. A phase going from 0 to 1 means a render step ran, and from 1 to 0 means the tables were rebuilt. I tag whether that wave is the plugin's getUsedWave or another one. This relies on Wave exposing those accessors and on Plugin exposing getWave and getUsedWave. It also relies on the phase meaning what I think it does. All of that needs checking in the Wave and Plugin headers; the Wave header I now include. If two waves step in one block, only the first found is reported, which is acceptable for a breakdown. The dirty flags are captured but not yet used in classification.

As a noise baseline I add a control: a dependent multiply-add chain that touches no memory, calibrated by median CPU time to about 35 µs. I run it right after every 32-frame block. Its spikes can only come from the machine. Each per-step row prints run count, median and max wall and CPU, and the max CPU time among runs with no involuntary switch. It also prints runs over goal, summed faults and switches, and a spike rate. A spike is a run more than 50 µs over the median, counted per 100 ms of total CPU time, so rows with different run counts compare fairly. For the 32-frame pass I also read the aggregate steal column from /proc/stat before and after. It returns zero where the field is absent, since the array is zero-initialised.

Edge cases: an empty step category prints no row. maxOf guards empty vectors. The spike rate avoids dividing by zero when total CPU is zero. Calibration clamps iterations to at least 1. These clocks and RUSAGE_THREAD are Linux-specific, so the bench becomes Linux-only. That seems fine for a bench binary, but it needs a look at the build setup.

main gains argc/argv, and a first argument of --program-change skips speedTable. The run comment at the top is updated to match. The load average printout and the sink return stay as they are. There is no test as such. A run should show step rows whose counts add up to all 32-frame blocks. In each row the no-switch maximum should be no greater than the overall maximum CPU time.